The metrics scrape server needs three fixes. It cannot send a compressed answer, even when the scraper accepts gzip and the exporter already has the document gzipped. A large answer can be cut off when the scraper sent more bytes than the request needed, because the connection is closed with those bytes still unread. Which requests get 200, 404 or 405 is only loosely tested, as are the 401 answer and the empty answer before the first feed. Scrapers should get the gzip form exactly when they allow it and always get the whole answer, and the tests should fix these behaviours in place.

Today `respond_to_request` takes a request buffer and a render callback. A GET for exactly `/metrics`, with or without a query, gets the exposition document with 200. Other paths get 404, other methods get 405, and a render that throws gets 500. The connection table reads each request, answers it, and writes as far as the socket takes. It closes a connection once it is done with it, and past the cap of 64 it closes the oldest connection that is still reading. The loopback test already notes that closing a socket over unread data resets the peer. That is the cause of the truncation. If a scraper sends extra bytes after its blank line, those bytes sit unread. When the server closes after writing, the reset can discard whatever part of a large answer the peer has not yet received.

I don't want to fix this by reading and discarding the extra input up to some limit. A peer can always send more than any limit. Instead each connection stays open until its peer has the whole answer or its deadline passes. When the peer has closed, the server asks at a short poll interval whether the answer has been delivered. On stop, answers still under way get a short grace period. Because of this, the cap's eviction rule also changes: a new connection past 64 closes the one open longest, whether it is reading or writing. The comment in the idle-connection test has to say that. The loopback test should fetch the large answer twice, once plainly and once with 60000 extra bytes after the request, and expect the same full length both times.

For compression, `respond_to_request` gets an optional second callback that returns the gzipped document. A null callback means the server does not offer gzip. The decision reads `Accept-Encoding` only from the header block, using the header parsing the server already uses for credentials. Rather than the test reimplementing that decision, the fuzz target can compare the result against `accepts_gzip(header_value(...))`. When gzip goes out, `Content-Encoding: gzip` sits between Content-Length and Connection, and the length counts the packed bytes.

The edge cases I want pinned for gzip are these. The client accepts gzip but the server offers none: plain 200. The client sends `gzip;q=0`: plain 200. The header appears after the blank line, so it is body and does not count: plain 200. The path is wrong: 404, whatever the encoding.

I also want to tighten the routing table. `GET /metrics` with no version line is still a scrape. A trailing slash, an extended path, the root, or a query placed before the path all give 404. HEAD, lowercase `get`, `GETX`, a leading space and a leading CRLF all give 405, so the method must match exactly at offset zero. The test should also check the tail of the 404 and 405 bodies, so that the shared constants cannot drift.

Two smaller answers need pinning as well. The 401 answer needs a byte-exact check, including its Basic realm challenge and status 401. Before the first feed the store may return either a null `Document` or an empty string, and both must give 200 with an empty body and the exposition content type, not a 500. The fuzz target gets the matching gzip check, and asserts that Content-Encoding appears in the head exactly when the gzip form was chosen.